The qm7100 command line can only be exercised by launching the built program as a separate process. It should also be runnable from inside a calling program: take the argument list, write everything it prints to output and error streams the caller provides, and hand back its exit status without exiting. This lets other code and tests drive it directly. Exit codes, messages, usage hints and the chosen language must stay as users see them today.

Today the command line tests go through `RunProcess(BinPath("qm7100"), ...)` and read back the child's exit code and captured output. The program probably writes straight to the standard streams and ends through `main`, so nothing can run it in-process. I want one entry point that takes the arguments (without the program name) plus an output and an error stream and returns the status. `main` then only forwards to it. This beats wrapping the process harness further, because the behaviour stays in one place and other code can call it without a built binary.

The edge cases are about status and where text goes. `--version` must start its output with "qm7100 " followed by `ProgramVersion()`. An unknown command and `--settings` with an empty name are both usage errors with status 2, and stderr must end with "Try 'qm7100 --help' for more information.". An empty settings name has to count as no file at all, not as a file that fails to open. A `tree` on a sample file that does not exist gives status 1. `--lang zh --help` must print the Chinese usage, starting with "用法". Nothing may leak to the real stdout or stderr, and nothing may call exit. I'll put one table-driven test over these cases, using string streams and checking the status, the start of the output and the end of the error text. The existing process-based tests stay as they are to cover the real binary.